The processor header sizes its per-layer and global parameter arrays with bare literals (3, 75, 37). The pitch-bend range is cached in a separate pointer, apart from the other globals. If a layer or parameter is added, these counts can silently drift from the real parameter lists. We want every size tied to the parameter definitions, with all parameter values looked up in one uniform way for the audio thread.

Right now layerLevels and userSamples are arrays of 3, layerParamValues holds 75 pointers and globalParamValues holds 37. bendRangeValue is a separate pointer that cacheGlobalParameterValues fills alongside the globals. None of those numbers is tied to anything. A new parameter would leave a slot uncached, or index past the end. I'll size the arrays from numLayers, numLayers * numLayerParameters and numGlobalParameters. Those constants probably need to come from the parameter definitions, and I'll check they are visible from this header. I'll also make bendRange an ordinary global parameter, so advanceMidiNote reads globalParamValues[GlobalParameter::bendRange] and the extra pointer goes away. I'm not keeping a special case for one value.

The cache routine becomes cacheParameterValues and fills both arrays. Its body and call site need updating, and every slot must end up non-null. A missing ID should fail loudly rather than leave a null pointer for the audio thread. Other code that still refers to bendRangeValue or the old function name needs a look. The same tidy-up moves the preset loader onto StateKeys for the tag name and the preset-name property. A test should check that each cached pointer is non-null, and that bend range still scales pitch bend as before.